Today a result record holds its outcome as a free string, so the texts of result page and undo result files ("成功", "失败", "已恢复" and the rest) are written out by hand in more than one place, and the undo code keeps its own copies. The same goes for the UTF-8 mark and for splitting a task log folder path into its logs folder and name. One shared definition of each is wanted, so that writers and readers cannot drift apart. Old task log folders must still read back as before.

Right now `TResultRecord::result` and `TResultLineFields::result` are plain strings. The formatting functions copy that string into the line unchanged. The undo thread defines its own `kRestored`, `kChanged`, `kUnchanged`, `kFailure` and `kNotDone`, plus its own `kUtf8Bom` and its own `ResultBytes`. It also strips trailing "/"s off `m_taskLogFolder` inline to find the logs folder and name. I'll turn the outcome into `TResultOutcome` and put the text mapping, `ResultOutcomeText` and `ResultOutcomeOfText`, in this header beside the line formats. The byte layout of page files moves to `ResultFileBytes`, and the path split moves to `PlaceOfTaskLogFolder`. The undo code can then drop its copies, and the result list can probably use the same texts.

The texts must stay byte for byte what files already hold, because old folders are read back. For that reason I map each enum value to a literal rather than renumbering or renaming anything. None maps to an empty string, and any unknown text parses to None, not to an error.

`ParseResultLine` has an early return when a head field has no "|". I have to rework it so that the outcome is still converted on that short path. For the path split, "a" gives "." and "a", "/x" gives "/" and "x", and trailing slashes are passed over.

A test should check that every outcome, including None, round-trips through the text mapping. It should also check that `FormatUndoLine` and `FormatResultLine` write the exact old texts, and that parsing a line yields the enum.